The game's static layer has to be rebuilt whole whenever any brick in it changes, even when only a small area of the picture differs. The layer should be redrawn only where something changed, with everything else kept. This makes per-move updates cheap.

Today the Device interface offers BeginStaticLayer, EndStaticLayer and DrawStaticLayer, each defaulting to D3DERR_NOTAVAILABLE. Begin always starts the layer over, so a single changed brick forces a full rebuild. I want to add a partial entry point, UpdateStaticLayer, that takes a rectangle in viewport pixels with y pointing down. It draws into the existing layer clipped to that rectangle and is still closed by EndStaticLayer. The GL backend can do this with the scissor test. When there is no layer yet, or the layer's size no longer matches the picture, it should return D3DERR_NOTAVAILABLE so the caller falls back to a whole rebuild. The game layer code also has to project bricks to pixels, so it needs the picture size. For that I'm adding GetViewport, which returns the size in the same form as D3D's viewport.

Both methods keep the base class's NOTAVAILABLE default, so backends without layer support need no changes. RecordingDevice needs overrides that log the rectangle and refuse until a whole layer has been begun. Tests should check three things: an update is refused before any Begin, the logged rectangle coordinates are correct, and the code falls back to a full build on refusal.